Several sources and tests no longer match the project's formatting. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. In the placement tests, a one-line loop body is too long, the `RAN` report string and the `placeOnHistory` call are laid out unevenly, and the `replaced` diff is wrapped although it fits. The wanted outcome is code laid out as the formatter would lay it out, with behaviour and test expectations unchanged. That way, running the formatter produces no churn and real edits stay easy to review.

The trouble is only layout. In `placeOnHistory`, the loop that pushes `touchedOf(change, history.keys)` onto `placed.touchedByRun` is written on one line that runs too long. `RAN` starts its concatenated literal on the declaration line and aligns the continuation under it. `TakesARunsCoverageSnapshotFromItsRunOn` has the opposite problem: the `replaced` diff is split across two lines but fits on one, and the `placeOnHistory` call breaks after the open parenthesis when it should break after the `=` and align the arguments. Other files have the same kind of drift, probably because they were written by hand and never run through the formatter with the current column limit.

The simplest fix is to run the formatter over the affected files and keep what it produces, instead of re-wrapping lines by eye. That choice also settles small questions such as where `"reads: " + h` breaks in the refusal cases of `SuiteProgram`. The results there are not especially pretty, but fighting the tool would bring the drift back on the next run. In the same pass I also pull the per-entry sorting out of `runEntriesOf` into its own function, and move the "does any run carry a diff or snapshot" check out of `readChanges` into its own function. Each keeps its branches, messages and conditions exactly as they are, so nothing about what is left out, left unread or kept changes.

The risk in a pass like this is changing meaning by accident. Adjacent string literals must still concatenate to the same text, so `RAN` and the refusal messages stay byte for byte the same. Only whitespace and line breaks move. The brace-initialised history entries passed to `placeOnHistory` must keep their order, including the `folder ?` choices between `run-3/r.xml` and `run-3.xml`. In the extracted entry function, the `std::error_code` now lives per entry rather than per loop. That is harmless because it is only written to, never inspected.

No new test is needed, since behaviour does not change. The existing expectations must still hold with identical values. These include `snapshotsRead` of 1, `touchedByRun` of "", "t.a:1 ", "", and `next` of "t.b:1 ", along with the refusal texts and the fingerprint cases. Running the formatter a second time should report no further changes, and that is the real check that the layout has settled.